The game bar's Launch button fails badly when nothing on the system handles the launch link, typically because Steam is missing. The click throws an error from inside the handler, so the user gets a generic failure rather than a clear explanation. The failure should appear as a normal warning dialog. It should say the game was not started, name the link Steam did not take and why, and tell the user to start the game from Steam or install Steam first. The bar should stay usable afterwards.

Right now GameBar::LaunchButClick calls m_open, which wraps QDesktopServices::openUrl and returns a bool. On false it throws core::KestrelError with a message asking whether Steam is installed. The call is synchronous, so it can only say yes or no, and the reason the address was refused is lost. It also leans on whatever catches exceptions from the click path. That is probably the guarded wrapper the page uses, though I still need to check how GameBar's button is connected.

I'm changing m_open to take the URL plus a completion callback that receives a reason string, empty meaning success. The default implementation forwards to platform::openAddress with `this` as context. The answer can arrive after the click handler has returned, so throwing there no longer works. The callback has to show the message itself. GameBar therefore takes a core::Prompter reference, and the callback calls ask with an Ok button and a Warning icon. The text includes the game name, the launch address, and the reason.

The construction site in MainListPage has to pass its m_prompter. The callback captures `this`, so if the bar is destroyed first it must not run. Passing `this` as context to openAddress should handle that, but I need to confirm openAddress honours it. Tests should replace m_open to cover three cases. An empty reason shows no prompt. A non-empty reason calls the prompter once with the warning icon and text containing the address and the reason. A reply delivered after LaunchButClick returns still reaches the prompter.